The program already carries translations of its interface and can store a language choice, but a user has no way to make that choice from inside the program. Most window captions are also fixed English strings, so even an installed translation changes nothing. There should be a "Language" menu that lists each carried language under its own name and marks the current one. A choice should take effect at the next start, and the menu should say so. Captions, the About window and messages should follow the chosen language. With no choice made, everything should show exactly the window's existing English, trailing blanks included.

Today the language module can tell which translations are carried, store a choice in the preferences, and install a translator at startup. The control window, the About window (Overfrm) and the setup code still build their captions from QStringLiteral. Frame1's "Timer", Command3's "Start ", Label8's "Category 1", Overfrm's "Programmed by :" and the Setup/Close setup toggle are examples. An installed translator has nothing to act on. The only way to set a language is to write the preferences file by hand.

I want those captions to go through tr() so that a translator installed before the window is built can replace them. The Version label becomes tr("Version %1") with the version filled in, so the version number stays out of the translation. Karate terms such as Ao, Aka, Ippon, Senshu and HC, and the penalty letters, stay untranslated on purpose. The English source texts have to match the old literals exactly, trailing blank in "Start " included, so an empty or missing translation leaves the window as it was.

For choosing, I add a languageMenu() accessor to Vurodo. The constructor builds the menu only when services_.preferences is set, because without a store the choice has nowhere to go. A window built without preferences must therefore show no "Language" title. Each entry is a checkable action named by its code and labelled in its own language (English, Nederlands, Deutsch, Français, Español, 日本語), so someone stuck in an unfamiliar language can still find their own. I considered retranslating the live window on every change instead of waiting for the next start. The captions are set once in buildControls and toggled in several places, such as MyButton1's text, so a reliable retranslation would touch far more code. Applying the choice on the next start matches how language::apply already runs before the window is created. So I keep the running language in runningLanguage_, check the chosen entry, and show a hidden notice action when the selection differs from what is running.

One edge case is choosing English when the run is in another language. That must count as a real change and show the notice. Another is picking the running language again, which probably should keep the notice hidden. After the next start the checked entry must match the stored choice and the notice must be hidden. The window title stays Vurodo::title() whatever the language.

The tests need a real widget application now, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. A fixture simulates a start: it destroys the window, flushes and reopens the Preferences so the last run's store is written out first, removes any installed translators, calls language::apply with the stored choice, and builds a new Vurodo. The first data-driven test triggers each language entry and checks several things. The current menu bar keeps its titles and the notice appears. At the next start the titles are the translated Menu/Match/Language, the entry is checked, the offered names are each language's own, and the title is unchanged.

A second table checks control, board (kb()) and About captions by object name against English by default and German when chosen. Karate terms must stay identical in both. A third test checks that dialog messages follow the language, using the Text5 keypress message and the MyButton7 save message. The .ts files for each language will need the matching strings, and the other callers of these texts still need a look.